Spawned children always inherit the parent's standard input; only stdout and stderr can be configured. When the parent is attached to a terminal or holds a pipe it still reads itself, a child that reads stdin can hang waiting for input or consume data meant for the parent. Callers need to be able to spawn a child whose stdin is the null device, so that it sees end-of-file at once. Inheriting stays the default so existing callers behave as before. Offering a pipe to the child's stdin is not needed.

Today `Child::spawn` sets up the stdout and stderr ends through `open_ends` and passes them to `exec_child`, which dup2s them onto `STDOUT_FILENO` and `STDERR_FILENO` with the `redirect` helper. Fd 0 is never touched, so the child always shares the parent's stdin. I am adding a stdin mode to `SpawnOptions` that defaults to `Stdio::Inherit` and also accepts `Stdio::Null`. I am not reusing `open_ends` for it: that helper is built around pipes whose parent end is kept on the `Child`, and a stdin pipe would need a write side and its own lifetime rules.

For the null case I open "/dev/null" read-only with `O_CLOEXEC` in the parent, before the fork. That way a failed open comes back as an ordinary `err(errno)` rather than going through the report pipe, and the fd does not leak into other children that fork in parallel. Inside the child, `redirect` does the work: `dup2` onto 0 gives a descriptor without close-on-exec, and if the opened fd already happens to be 0 (the parent had closed its stdin), the `fd == target` branch clears `FD_CLOEXEC` with `fcntl`. For the inherit case `in_child` stays invalid. I rely on `redirect` skipping an invalid fd, as it has to for inherited stdout and stderr, but I should confirm that. `exec_child` takes `in_fd` before `out_fd`, and the one call site is updated to match.

A test should spawn something like `cat` with stdin set to null and check that it exits right away with empty output. A second check should confirm that the default still inherits the parent's stdin.